The fake file-dialog backend used in tests has the same logic written twice in `open` and `save`. Each one records the options it was shown and hands back the next scripted answer, or a cancel when nothing is scripted. Please give both one shared path so they cannot drift apart. The new dialog-service tests rely on both dialogs recording their options and answering in the same way.

Right now `FakeDialogs::open` and `FakeDialogs::save` each take `mutex_`, push the options onto `shown_`, and call a free `next` helper in an anonymous namespace to pop the front of `openAnswers_` or `saveAnswers_`. Each then calls `done` after the lock is released. Only the locking and recording differ from the helper, and that part is copied in both. `next` cannot absorb it because it is a free function with no access to `mutex_` or `shown_`. So I'll make it a private member template, `take`, declared in the header, that records the options and pops the answer under one lock. `open` and `save` then each become a single call, `done(take(...))`. The template is only instantiated inside this file, so defining it there is fine.

The behaviour to keep: an empty deque still yields `std::nullopt`, which callers read as a cancel. Options are recorded even when there is no scripted answer. `done` still runs after `take` returns, so the callback is never invoked while `mutex_` is held. A scripted empty list is still handed back as an engaged optional, not as a cancel. Tests should check that dialogs without a script answer null. They should also check that `shown()` lists open and save calls in order with their title, filters, default path and multiple flag.